In the table widget, how assistive technology classifies each drawn area is decided in one place by checking whether the area is a grid line: grid lines are reported as rows, and anything else falls through to a grouping. A new kind of drawn area would quietly get the grouping role with nothing prompting anyone to think about it. Each kind of area should state its own role, so that adding one forces a deliberate choice. Screen readers must still see lines as rows and the titled areas as groupings. The touched files should also follow the project's current formatting.

Today `AccessiblePartsArea` hands `QAccessibleWidget` a role it picks itself: it runs `dynamic_cast<GridLine *>(area)` and passes `QAccessible::Row` on success or `QAccessible::Grouping` otherwise. Everything else an accessible area needs already comes from `PartsArea` through pure virtuals: `partCount`, `partRect` and `label`. The role is the only piece of that description that lives outside the area, inferred from its concrete type.

That inference is the weakness. The wrapper has to know every subclass, and the fallback is silent. A third `PartsArea` subclass would be labelled a grouping whether or not that fits, and nothing at compile time would point to this constructor. I would rather the role sit beside `label()` as another pure virtual on `PartsArea`, so the compiler demands an answer from every subclass. `GridLine` answers `Row`. The titled area, whose `label()` joins its titles, answers `Grouping`. The wrapper's constructor then just asks `area->accessibleRole()`. I considered keeping the cast and adding more branches, but that keeps the knowledge in the wrong place. Adding a role parameter to the wrapper constructor would only move the decision to the call site. A virtual keeps it with the class that knows what it is.

There is one point to check. The role is read in the wrapper's constructor, which means a virtual call on the area. That is only fine if the area is fully constructed before an accessible interface is created for it. Interfaces are probably made lazily through the accessibility factory when something queries the widget, which would happen well after construction, but the factory path still needs a look to confirm it. The role is also fixed when the wrapper is created, as it is now, so a subclass must return a constant. Both overrides do.

While editing this file I am also bringing it in line with the formatter's current settings. Empty constructor bodies collapse to `{ }`. Stray blank lines go. Expressions wrapped for a narrower column are rejoined under the wider limit, for example the `relations` signature in `AccessibleDrawnText`. The same formatting pass reaches the helper that gathers table parts through `QAccessible::queryAccessibleInterface` and the benchmark's `BENCHMARK(closeForm)` registration. I am also tidying the wording of the benchmark's header comment. None of that changes behaviour.

A test should pin down the visible contract. Querying the accessible interface of a grid line should report `QAccessible::Row`. The titled area should report `QAccessible::Grouping`. Both should still expose the same parts and labels as before. The existing helper that walks an area's accessible interface is probably the natural place to hang those assertions.